The sign-in dialog and the other user and account forms only accept text that fits the local ANSI code page, and they convert through it. Names, passwords, paths and descriptions with other characters are refused, and the same text can be stored differently depending on the machine's code page. Users should be able to type any character the stored table can hold, and get the same text back on every machine.

Right now TPassWords limits ELoginName and EPersonal_Code with restrictToAnsi. In Btn_OKClick it turns the typed name and password into std::string with toAnsi before calling m_session.refuseName and m_session.signIn. The new-user form, the change-password dialog, the main form and the account form do the same, with fromAnsi going the other way, so the ANSI code page is the real text encoding everywhere. I want one encoding: QString::toStdString and QString::fromStdString, which use UTF-8. The input restriction becomes restrictToStorable, and isAnsiRepresentable becomes isStorableText, so what a box accepts matches what the table can keep. Every form has to change together. Otherwise a name typed in one dialog will not match the bytes looked up in another.

The field lengths come from setMaxLength with MaxLoginName and MaxPassword, and QString counts length in UTF-16 code units, not bytes. I still need to check whether the stored limits are in bytes, since a UTF-8 string can be longer in bytes. Tables already written in ANSI with non-ASCII bytes would decode differently afterwards, and that needs a look too. A test should sign in with a non-Latin name and password and check that it round-trips. It should also check that ASCII names, including names with blanks around them that the session trims, still sign in as before.